The screen recording used by our X display tests misses pictures that are on screen only briefly. Each reading of the recorded area is sent over the X connection and converted to an image, which takes long enough that a frame shown for a few milliseconds can appear and vanish between two readings. Tests that need to catch a short flash or a transient state therefore cannot rely on the recording. Readings should be fast enough to catch such short-lived pictures, while the recorded pictures, their timing and the count of readings keep meaning what they mean now.

Right now `ScreenRecording::Record` opens its own display and loops until `stop_`. On each pass it checks whether the awaited window is managed, calls `detail::RootPixels`, and bumps `readings_`. `RootPixels` does an `XGetImage` over the connection, converts the whole area into a `QImage`, and destroys the XImage. The loop compares that `QImage` with `pictures_.back().pixels` and only appends when the picture differs and `kMostPictures` is not yet reached. Every reading pays for a full transfer over the socket plus a full conversion, even when nothing changed. That cost sets the sampling interval, and anything shown for less than one interval is lost.

The transfer is the expensive part, so I want the server to write the pixels into memory we share with it, using MIT-SHM. I'll put that in a small class local to the file. It creates an image with `XShmCreateImage`, gets a segment with `shmget`, attaches it on both sides, and syncs. Then it marks the segment for removal with `IPC_RMID`, so the segment goes away once the last user detaches. Each reading is then one `XShmGetImage`. I considered keeping `RootPixels` and just making the comparison cheaper, but that leaves the transfer in place, and the transfer is the actual bottleneck.

The second saving is not converting when nothing changed. The reader keeps a copy of the last raw bytes and compares them with `memcmp`. It reports a change only when they differ, and the loop builds a `QImage` only then. I keep the existing `QImage` comparison against `pictures_.back().pixels` after that. Raw bytes can differ while the converted picture does not, because the conversion ORs in `0xFF000000`. Also, on the first reading the stored bytes are empty, so that reading always counts as changed and still has to be checked against whatever picture is already at the back. `readings_` is still incremented on every pass, and `untilMs` and the managed flag are handled as before.

The conversion from XImage to `QImage` currently lives inside `RootPixels`. I'll move it into a `detail::Pixels(const XImage&)` declared next to `RootPixels`, so both paths share it. It takes its size from the image rather than the area, and it keeps the fast row copy for the 32-bit LSBFirst RGB layout. `XGetPixel` needs a non-const image, so it gets a `const_cast`. The source file needs `Xutil.h` and `XShm.h` after Xlib, plus `sys/ipc.h`, `sys/shm.h`, `<cstring>` and `<vector>`. The build probably also has to link the Xext library, which I still need to check.

Lifetime matters. The reader's destructor calls `XShmDetach` and `XSync`, so the display must still be open when it runs. That is why the reader, the clock and the loop go into an inner scope that ends before `XCloseDisplay`. Clearing `image_->data` before `XDestroyImage` stops Xlib from freeing the shared memory itself, after `shmdt`. If `XShmCreateImage` fails, the constructor throws. Since `Record` probably runs on its own thread, I still need to look at how an exception there is handled. I also haven't yet looked at servers without the MIT-SHM extension.

A test should show a picture for only a few milliseconds inside the recorded area and check that the recording contains it, with sensible start and end times. A second check should confirm that `detail::Pixels` on a shared reading gives the same image as `RootPixels` for the same area. The existing recording tests should keep passing, with a visibly higher reading count over the same duration.